Adding many files to the list is slow because each file's analysis runs one after another on a single background thread, even on machines with many cores. Folders with hundreds of files, and files named on the command line, take far longer than needed. I want the analyses to run on several threads at once, by default one per processor core, with a way to choose the count. Rows must still appear in the order the files were given, in batches as today. Stopping an add must end the analyses that are running and add nothing more.

Today FileAddWorker owns a single ConRun. PrepareOne filters the name with IsAcceptedForAdding, checks m_known for a duplicate, then calls PrepareFile synchronously with that runner. It appends the result to m_batch and flushes once the batch reaches kAddBatchSize. Every analysis therefore runs in series on the worker thread. The folder search and list reading are cheap, and the tool runs are where the time goes. The worker is the natural place to fan out. I will hand each accepted file to a preparer that runs up to N jobs. The preparer returns results strictly in submission order, so the window still receives rows in the order the files came.

With this design PrepareOne no longer waits for a result. It submits the file, collects whatever leading results are ready, and emits every full batch. The loop matters because several results can arrive together. Finish drains everything still pending, flushes the remainder and emits Finished. All four Run* slots share it.

Because PrepareFile's failure is no longer seen at submit time, a missing file would otherwise be put into m_known and blocked on a later command. So I check QFileInfo::isFile before recording the key and leave missing files unremembered. Files that fail analysis are probably just dropped by the preparer. The constructor gains a jobs argument where 0 or less means one per core. The stop flag goes to the preparer so it can kill running tools and drop pending work.

Command-line files need the same treatment in the start-up code. That means a parallel list adder plus a runParamsRead callback that waits for all rows and renumbers. Tests should check that output order matches input order with several jobs, that batches hold kAddBatchSize rows except the last, that a missing file can be added later, and that stopping adds nothing.